The goods list has two problems. When a page arrives, the list turns every item into a model before showing anything, so a very large reply delays the first tiles. The list should show the first tiles right away, with each tile holding the same model the list gives for that row, and a broken entry deep in the reply must not get in the way.

The source type is also a bare number, and it is checked against literals like 1, 3 and 7 all through the code. Source types should be named. A number that is not a valid type should leave the list asking for nothing.

Today the controller keeps a `QList<NewGoodsDetailModelPtr>` in `m_data` and returns it from `goods()`. Every model in a page is probably built as soon as the page is parsed. I want `goods()` to return a container that holds the page's items and builds each item's model the first time it is read. The grid then pays only for the rows it shows. This changes the return type of a public accessor, so every caller that treats `goods()` as a `QList` still needs a look. Reading by row through `value(row)` has to keep working.

The source type is an `int m_sourceType = 0`, and the code branches on it in several places: `m_sourceType == 1` in `buildSortBar` and `requestData`, and the numeric switches in `requestData` and `GoodsListQuery::sourceQuery`. I will make it an optional `GoodsListQuery::SourceType`. The default stays `Keyword`, which keeps today's behaviour of 0. A small `isChannel()` helper replaces the `== 1` checks. Openers that still have a number go through `sourceTypeFromNumber`, which returns none outside the range `Keyword` to `PlaceInCategory`. `sourceQuery` returns none for a missing type, so `requestData` leaves early and only dereferences the type after that check. I am dropping the `default:` from the switches so the compiler can flag any enumerator left unhandled, and `sourceQuery` returns none after its switch. The long numbered list in the class comment can then point at the enum instead.

While I am here, the sort tabs get simpler. Right now each button connects its own `clicked` to `firstTab`. `syncSortBar` loops from `DefaultTab` to `CreatedTab`, finds each button with `viewWithTag`, and sets its checked state by hand. An exclusive `QButtonGroup` with ids `DefaultTab + i` keeps one tab checked at a time. `syncSortBar` then only has to check the selected button. The group is owned by the bar, and I hold it in a `QPointer`. The refresh footer also gets the grid as its parent, so the grid owns it.

The test should serve a single page of 10,000 goods. One element is a plain string, and the next is an object with wrong field types. The list should drop the non-object and report 9,999 goods. The malformed object stays with an empty ID, and the entry after it reads `big-1-9002`. For every visible tile, the test should check three things: the tile shows its own item's ID, it shows its label text, and it holds the very model pointer that `goods().value(row)` returns. The existing tests need updating to pass source types by name, or through `sourceTypeFromNumber`.